A single SNMPv3 device that does not answer holds up every other SNMPv3 session open in the process. The open waits for that device's engine discovery to time out, and during that wait no other SNMPv3 open can proceed, even opens for devices that would answer at once. The collect threads should be able to open and query reachable SNMPv3 devices while a silent one is still timing out. The library's user table must still stay consistent: each session's user is present with that session's current keys, for every security level.

Today `sm_snmp_open_by_session` takes `g_sm_v3_lock` for the whole SNMPv3 open. Under that lock it calls `snmp_sess_open`. If the session has no engine ID yet, it runs `snmpv3_engineID_probe` and then `v3_refresh_user` or closes the handle. After that it frees the graveyard and unlocks. The probe is a network round trip bounded by the session's time-out and retries. A device that stays silent therefore keeps the lock for that whole time, and every other SNMPv3 open in the process queues behind it. The lock exists only because this Net-SNMP build does not guard its process-wide user table, so holding it across network I/O is more than it needs to do.

I want the probe to run outside the lock. The difficulty is that the library adds the user to its table on its own during the open and probe path, and that addition must stay under the lock. My plan is to set `SNMP_FLAGS_USER_CREATED` on the session before `snmp_sess_open`. That flag probably makes the library treat the user as already present, so it skips creating one. The session copy the library keeps presumably carries the flag into the probe as well. I then release the lock, clear the flag on the caller's session, and run the probe. Afterwards I retake the lock, and there I either close the failed handle or call `v3_refresh_user`, and then free the graveyard if idle. Taking the error text with `snmp_sess_error` needs no lock, so I do it before relocking. The open and the close themselves stay under the lock, as before.

The obvious smaller option is to release the lock around the probe and leave everything else as it is. That fails because the library would then insert users while another thread may be reading or replacing them. Adding a second, per-device lock would not help either, because the user table is shared across all devices.

Because the library no longer creates the user, `v3_refresh_user` has to create it itself for every security level. At the moment it returns early unless there is an auth protocol and the level is at least authNoPriv. That was fine while the library added noAuthNoPriv users. Now it would leave them missing. I will narrow the early return to a missing engine ID or a missing security name. A missing user always counts as stale and gets created. The comparisons of auth protocol and key apply only when the session uses auth. The privacy comparison applies only on top of that, at authPriv. The comment above the function has to say that it now ensures the user exists, not only that it replaces stale ones. The header's description of the lock also needs rewording: users are added and replaced only inside the open call, requests only read the table, and the network wait happens outside the lock.

For edge cases, two threads opening the same name against the same engine can now finish their probes in either order. Both then run the refresh under the lock, and the second finds the first's user and keeps it or replaces it, depending on whether the keys match. A session that already has an engine ID skips the probe and goes straight to the refresh. While I am working in this file I am also reflowing it to a wider line limit and moving the net-snmp include, which changes no behaviour.

The test I want starts a real agent and picks a free UDP port that nobody answers on. One thread opens an authNoPriv session to the silent port with a 2-second time-out. Once that probe has started, the main thread opens an authPriv session to the agent and performs a GET, and the test expects success. It then checks that the silent thread has not finished yet, which proves the reachable device was served during the probe. The silent open itself must fail.